When a host sets a VST2 parameter from typed text that names no value, such as "abc", an empty string, "nan" or an unknown mode name, the plugin accepts it and sets some value, often 0. It should refuse such text and leave the parameter unchanged, and the VST3 path should do the same.

In IPlugVST2::SetParamFromText, a non-null text goes straight to param->ParseParamText. Only a non-finite result is rejected. The trouble is that ParseParamText returns 0 for text it can't read, "abc" for example, so garbage quietly becomes a real value and SetParameterFromHost is called with it. The finite check can't separate "the user typed 0" from "nothing was understood". I would rather not change ParseParamText itself, because other callers probably depend on its lenient reading. Instead I add a check before parsing that asks whether the text names a value for this parameter at all. If it doesn't, I return false before anything changes.

The check goes into a shared header so VST3's getParamValueByString can use it too, returning kResultFalse there. Edge cases the test should cover: "", " ", "k", "dB", "nan", "inf", "-infinity" and unknown enum names are refused, and the parameter value and the change list stay as they were. "  12abc" is still read as 12, and "1e400" is clamped to the top of the range, which is 24 for the test gain.